Scripts can reach only the image side of the graphics module: images, palettes, layers, frames, animations and geometry. The display side is missing from Python. That covers render targets, cameras, video devices, their modes, and the display enums. A script cannot open a window, set a camera or draw a frame. It also cannot supply its own implementation of these interfaces or of the graphics system itself. Scripts need all of this so they can drive rendering. While a script waits on the display, other Python threads should keep running. Printer support can come later.

Right now the binding table registers the value types, enums and image interfaces. Two comments mark where the display types belong: one for VideoMode and IVideoModeEnum, and one for RenderHint, TargetType, ClearFlags, IRenderTarget, ICamera, IVideoDevice, IVideoDevEnum and the print types. IGraphicsSystem exposes only CreateGeometry, CreateImage and systemType. It has no Python server, so a script cannot subclass it. The display layer exists now, so the fix is to fill those gaps: register the Python names, the enums, the VideoMode struct with width, height and format, the two enumerators as sequences, and the three interfaces with their attributes and methods.

Each interface also needs a Python server class, following the existing pattern in IMngHandler_pyserver and IGeometry_pyserver: Get and Set for properties, Call for methods. For IGraphicsSystem I have to override every pure virtual, including printDevices and primaryPrintDev. They stay off the Python attribute list until the printer types exist, and the graphics-system comment should say so. Enum arguments passed through Call, such as the TargetType in CreateRenderTarget and the PixelFormat in CreateImage, go across as int32_t. That keeps the Python side seeing plain numbers.

ICamera::GetFOV and GetNearFar write through two float pointers, which does not suit Python. I will expose them through free functions that return a small two-float struct, with a Conv specialisation that builds a tuple. That is the same approach as ImageCompress, which wraps an enum argument. The reverse direction also matters. When a Python subclass implements GetFOV, the server has to call the method, check that the result is a tuple, and parse two floats. If that fails it clears the Python error and reports an invalid return value. A missing override reports call-failed. Null output pointers must be tolerated.

The threading problem is the more serious one. Creation, mode changes, cursor changes and destruction are synchronous requests to the display thread, and the script thread blocks until they finish. If the script thread keeps the GIL while it blocks, every other Python thread stalls for that time. It could be worse: anything on the display side that needs Python could deadlock. The display library should not depend on Python, so I will install a wait hook from this module, right after the GraphicsSystem component is registered. The hook releases the GIL around the wait only when the interpreter is initialized and the current thread actually holds the GIL. Otherwise it just waits. That covers C++ callers and tests that never start Python.

I need to check that the headers used by the pyservers are included where they are needed. That means the dreldisplay header for the hook and the scene types (Matrix, Point, ITransform, ISceneElement) used in the signatures. I also need to check that the Conv machinery already handles pointers to Color, Rect, Matrix and VideoMode for the attribute getters. The header comment should change to say that only the printer's types are still pending.

Tests should pin down several things. From Python, GetFOV and GetNearFar on a native camera return two-element tuples. A Python camera that returns a non-tuple raises the invalid-return error. The RenderHint, TargetType and ClearFlags enum values match the C++ constants. VideoMode exposes its three members. A Python subclass of IGraphicsSystem or IVideoDevice can be handed to C++ and called through. A last test should confirm that a second Python thread makes progress while the script thread is blocked in a synchronous display request, such as creating a render target.